The call-results test fixture changes process-wide state and never puts it back: it sets the station time, sets the time zone to UTC, and edits the loaded configuration. Whatever test runs next inherits those values, so results can depend on test order. Each test in this fixture should leave that state as it found it.

Today CallResultsTest::SetUp calls ocpp_test::set_time_zone("UTC") and points the sandbox root at a temp directory. Judging by the session fixture it resembles, the tests probably also set the station clock and change the configuration through the shared helpers. None of this is undone in TearDown. That state lives for the whole process, so a later test in the same binary sees UTC, a moved clock and edited configuration records. Writing restore code by hand in each TearDown is easy to forget, though it still runs when SetUp fails an assertion.

The other fixtures use the saver members from support/kept_state.h, so I will do the same. I declare KeptStationTime, KeptTimeZone and KeptConfiguration as members of the fixture. Members are built before SetUp runs, so each one records the value before it is changed, and its destructor puts that value back after TearDown, even if the test fails. I need to check that the three savers cover everything this file touches. A useful test would run this fixture next to one that reads TZ or the configuration and confirm that the second one sees the original values.